Stopping a fleet station today always cancels a radio it is programming mid-operation. A way is needed to end a station gently: let the radio in progress finish normally, start no further radio, and end at once if nothing is in progress. This avoids leaving half-programmed radios.

Today `stop()` sets `stopping_` and cancels `info_` and `job_` if they are running, so a radio in progress is cut off. In `done()`, with repeat on and no stop, the station moves to `Phase::Removal` and restarts `pollTimer_` to wait for the next radio. I am adding a separate `finishing_` flag rather than reusing `stopping_`. Setting `stopping_` in the middle of a radio probably means cancelled to other code, and I only want `done()` to finish instead of looping. So `done()` finishes when `finishing_` is set, and `start()` clears it along with `stopping_`.

When the station is only in Waiting or Removal, no radio is in flight, so I also set `stopping_`. That way `poll` should begin nothing new, though I still need to check how it uses `stopping_`. If `pollTimer_` is active, I stop it and call `finish()` directly. One case needs care: Waiting with a poll already queued but the timer inactive. Tests should check three things. A gentle stop during a write lets the write complete and report, then ends without Removal. A gentle stop while waiting ends immediately. A later `start()` runs repeat normally again.